Computing the later rows of a smooth oval currently walks every step of the figure, first region included, only to throw the first-region steps away. For large ovals this wastes a full pass over the first region. Only the second region should be walked, with the same result.

Right now later_rows calls walk.each_step and filters on st.first_region, so it visits every first-region step and does nothing with it. The answer depends only on second-region steps: the minimum interior_reach across them and the maximum |py|. So the first region is pure overhead, proportional to its step count. I'll give SmoothOvalWalk an each_second_region_step that calls walk with zero first steps and the full second count, and have later_rows use it. This is cleaner than teaching each_step to stop early, because the first region comes before the second in walk order.

Skipping the first region means walk has to place the second region's start itself. When it isn't at the turn it now seeds the state at (-k, -rows) rather than from first_row_after(k), so it no longer relies on a first-region row. I'll need to confirm that state matches where a full walk would arrive. The empty-second-region case still goes through the !second fallback. A test should check that later_rows gives the same columns and rows as the old full walk, across narrow and Wide ovals and ones with an empty second region.